The zero-filled page block allocator only builds and works on Linux. Building for WebAssembly fails or misbehaves: it over-maps for 2 MB alignment, hands back the unused head and tail, and asks for huge pages. We need the allocator to build and return usable zeroed memory there too, so the analysis kernels run in the browser.

Today MapZeroedPages rounds the request up to kHugePage and maps anonymously with extra room so the block can start on a 2 MB boundary. It unmaps the slack before and after the aligned block and calls madvise with MADV_HUGEPAGE. That relies on Linux behaviour: partial munmap of an anonymous mapping and the MADV_HUGEPAGE flag. Under the WebAssembly mmap emulation, partial unmapping is probably unsupported or unreliable, and the madvise flag may not exist. I'll keep the Linux path as it is behind a __linux__ guard. Elsewhere I'll map exactly the rounded size, throw std::bad_alloc on MAP_FAILED, and return the mapping whole.

I'm not faking alignment with a second over-map, because that would need the same trimming the platform lacks. The 2 MB alignment is only a hint for huge pages, though callers still need a look to confirm none depend on it. UnmapZeroedPages stays shared and unmaps RoundUp(bytes, kHugePage) from the block start, which matches the whole mapping on the new path. A test should check that a mapped block reads as zero, is writable across the full requested size, and unmaps cleanly, including sizes that are not a multiple of kHugePage.